Building the prefix trie for a vocabulary costs more memory and time than it needs to, about 20 MB and 15 ms for o200k_base. The edge table should be sized to what the trie actually needs, so the first long piece stays cheap. The comment about these costs should be kept accurate.

Right now build_trie walks the whole vocabulary once just to sum token byte lengths. It uses that sum as an upper bound on nodes and sizes the edge hash table to keep it at most five eighths full. It also reserves node_tokens_ for that same count. Shared prefixes make the real node count much smaller (roughly 420,000 for o200k_base), so the table is oversized and the extra pass costs time. I'd rather grow on demand. I'll start from a modest power of two and double whenever node_tokens_.size() would push the load past 5/8. Rehashing means reinserting every nonzero key into the new table with linear probing. That reuses edge_slot after edge_mask_ and edge_shift_ are updated.

The growth check goes in add_child before a non-root edge is inserted. Root children live in root_children_ and never touch the table. Key 0 marks an empty slot, and keys are offset by +1, so a real edge never has key 0. The header needs the new member declared, and the cost comment should be updated to about 10 ms and 10 MiB, counting the pair memo.

Tests should check that every token is still found after several resizes. A vocabulary large enough to force doubling is enough, and the test should compare splits and lookups against a plain reference.